The render tool always fills facets with a fixed amount of parallelism, and the user has no way to choose it. That makes benchmarks hard to compare across machines and thread counts. I want a `--threads N` option on the command line. Bench output should report the thread count used. An out-of-range or non-integer value should be rejected as a bad command line and write nothing.

The tool already parses options such as `--frames`, `--mode`, `--size` and `--bench`. It rejects malformed input without writing a file, and the test BadCommandLineWritesNothing loops over cases of that kind. Bench mode prints a first line like "frames=2 size=32x32 mode=surface" followed by timing lines. I am adding a thread-count option and passing it through to whatever fills the facets. The worker setup there probably needs a look so it honours an explicit count and does not pick its own.

For the bounds, I accept whole integers from 1 to 256. Zero, 257 and "1.5" all go down the same bad-command-line path, so nothing is written. I append " threads=N" to the end of the first bench line so existing prefix checks still match. The tests should pin those three rejections, and check that `--bench 1 --threads 3 --size 16x16` exits 0, ends its first line with " threads=3", and leaves the directory empty.